After I move lessons around by hand, `solve --repair` mends the clashes but can move the very cells I placed on purpose. Today there is no way to tell it which cells of the saved timetable must stay.

I want to name such cells as class, day and period. I should be able to give them one at a time with `--pin` or list them in a file with `--pins`. Pins only make sense against a saved timetable, so using them without `--repair` should be a usage error. Bad pins should be refused and leave the database unchanged.

The output should say how many cells were kept. Separately, `--time-limit` should cover the whole command, not just the search.

Today `runSolve` accepts `--seed`, `--time-limit` and `--threads` as valued options, plus the flags for no-spread, repair, json and save. With `--repair` it builds `request.start` from the saved grid through `savedStartGrid` and hands the request to `solveTimetable`. The engine already carries `request.pins`: the search passes `m_request.pins` into `LocalSearch`. The command line, however, never fills it, so a repair is free to move every cell. The fix belongs in the CLI, not the solver.

I'm adding `--pin` as a repeatable valued option holding one cell, and `--pins` holding a file path. Parsing and resolving happen in two stages. Turning the text into class name, day and period needs no database, so I do that first, into `SolvePins::Written` values, before `openDatabase`. That way a malformed pin is a usage error (`ExitUsage`) and the store is never opened. Turning a class name into an index, and checking the cell lies inside the week, needs the loaded model. So `SolvePins::resolve` runs inside the existing try block, right after `savedStartGrid`, and writes into `request.pins`. Failures there go through `report` like the other refusals. I keep the parsing in its own unit so the file reader and the command-line path share one grammar and one set of messages. The error source passed in, "--pin <text>", lets a message point at the exact argument.

Pins without `--repair` are refused up front with a message that mentions `--repair`. Without a saved grid there is nothing to keep, and silently ignoring the pins would mislead. A `--pins` file that cannot be read, or holds a bad line, returns through `report(read.failure())`. Whether blank lines and `#` comments are skipped is the reader's job; the test file relies on both.

The time limit also needs fixing. `timer` is already running, but the full `timeLimitSeconds` goes to the solver after the school has been read. A large school therefore overruns the limit the user asked for. When a limit is set, I subtract the elapsed time and clamp the result at 0.001 seconds rather than letting it reach zero or go negative. Zero probably means "no limit" to the solver. A request without a limit stays untouched.

For output, JSON gains a `pins` count whenever `--repair` is used, even when it is zero, so scripts always find the key. The text report prints the number of kept cells only when there are some. I also need `<algorithm>` for `std::max`.

Tests should cover the usage rows:
- a pin without repair (message mentions `--repair`)
- a pin missing its period (message shows the "班级,星期,节次" form)
- a day out of range
- a period out of range, including the `=` form

The main test swaps two cells of one class so that a teacher clash appears. It pins one cell on the command line and the other from a file, runs a repair, and checks that both cells stay where they were put while the clashes are mended. It should also check that pins naming an unknown class, or a cell outside the week, are refused and leave the database hash unchanged.